When the program gets SIGTERM, SIGINT or SIGHUP (from a session logout, a service stop, Ctrl+C in a terminal, or a closed terminal), the process just dies. The orderly shutdown never happens: the connection is not closed, registered callbacks stay registered, and the window layout is not saved. These signals should end the program the same way the exit command or closing the main window does, without asking the exit question. The run loop's exit code should be returned only after that shutdown has finished, so that a signal-driven end leaves the same state as a normal one.

Right now run() sets up crash reporting and returns whatever QApplication::exec() returns. Nothing catches the termination signals, so their default action kills the process wherever it happens to be. The ordered teardown that the exit command and closing the window go through is never reached. Also, run() does not call shutDown() itself after the loop. So even when the loop is ended from some other place, the teardown probably relies on code I still need to check.

Very little can be done inside a signal handler. It cannot call QCoreApplication::quit() or touch Qt objects. I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe and keep its write end in a static volatile sig_atomic_t. The handler then only calls write() and saves and restores errno around that call. A QSocketNotifier on the read end drains every pending byte and calls quit() from the event loop. I'm choosing this over signalfd because the pipe version is portable and simpler. I'm choosing it over a polling timer because a timer adds delay and wakeups. I set SA_RESTART so that other blocking calls are not broken by EINTR. All of this lives in a small RAII object scoped to run(), next to CrashReporting. Its destructor puts the previous sigaction values back, clears the write end before closing the fds, and drops the notifier. If pipe2 fails, I do nothing and the default signal handling stays in place.

Edge cases I'm covering. Several signals arriving before the loop wakes get collapsed into one read loop. If the pipe is full, the write fails silently, but a wakeup is already queued anyway. A signal that arrives after destruction goes to the restored handler. Because the write end is set to -1 first, the handler never writes to a closed descriptor. Once exec() returns, run() calls shutDown() and then returns the exit code. That gives every way of ending the loop the same ordered teardown. The header comment for run() has to say this: signals end the loop without the exit question, and the return comes after shutdown.

The shutdown test should get a row that queues raise(SIGTERM) on a zero-length timer and runs app.run(). It should expect exit code 0, and the existing checks should confirm that the connection is closed and the callbacks are unregistered before the windows go. This row has to come before the final row, because after that row no nested event loop runs in this process again.